When an import task stops (it fails, or its registration result is left uncertain), its tile stays in the import pane with no way to get rid of it. The failed entries pile up, and users cannot clean up books they have given up on. A stopped task should offer a "移除任务" action. To guard against a slip of the mouse, the action should ask for confirmation and name the book. Cancelling must leave the task alone. Confirming should drop the task from the store, and its tile should leave the pane. Other tasks must not be affected.

Today the import pane builds one tile per task, each named "import-task-" plus the task id. A stopped task shows its error text and, when its look-ups came back empty often enough, a "task-resend" button offering "重新提交". That covers a retry, but a task the user no longer wants has no way out of the store's imports list. The retry is also not always suitable. For example, a task whose registration is still pending has an error asking the user to wait before checking again, so as not to parse the same book twice.

I plan to add a "task-remove" SoftButton to each tile, shown only for stopped tasks and labelled "移除任务". Clicking it opens a small QDialog parented to the pane and named "task-removal-dialog". The dialog has the title "移除这个任务？", a label that repeats the book title in 《》 so the user can see which task is going away, and two buttons, "cancel-task-removal" and "confirm-task-removal". I am using a modal confirmation rather than an undo toast because removal probably also clears controller-side state, such as the pending register, that is hard to bring back. Once confirmed, the controller removes the task from the store. That may run asynchronously, so the pane should rebuild its tiles from the store's change signal and not delete the tile itself.

I need to check a few edge cases. The remove button must stay visible whatever the resend state is, so its visibility cannot be tied to lookupMisses. Cancelling must truly be a no-op. The dialog must be found through the pane, which means it cannot be a top-level window without a parent. Removing one task must leave the other tasks, and their order, untouched. A task with registerPending set may need care in the controller so a late reply does not bring it back; I still need to check that path.

The test sets up two failed tasks. The first has a pending register and two lookup misses; the second has a parse error. The test checks that only the first shows resend and that the first also shows remove with the right text. It clicks remove, confirms the dialog's title and book label, cancels, and checks that the store still holds two imports. It then opens the dialog again and confirms. It waits for the store to shrink to one entry, which must be the other task, and for the removed tile to be gone. Screenshots of the stopped tiles and of the dialog record how they look.